Two lifecycle tests repeat the same scaffolding by hand. TheLastAnswerWrittenBeforeTheExitIsWhole and AClientThatReadsASocketSteadilyGetsEveryAnswer both build a run of numbered echo calls and a run of host replies carrying a kilobyte result each. That is written out as loops three times over, and one of those loops is tangled with the assertions on the host's requests. The ask is for each test body to say only what the scenario does: send N calls, check the host saw them in order, send back replies for a range of ids. Test behaviour must not change.

Both tests build their traffic inline today. The first one sends 200 echo calls and then sends replies 1 to calls/2 as one batch. It reads the first answer, closes the bridge's input, waits, and sends replies calls/2+1 to calls as a second batch. To do this it reuses a `replies` string and clears it in between. The second test sends 500 calls and builds its replies inside the same loop that asserts each host request id, so the reply building and the checking are mixed together.

The repetition is simple. One pattern is "callRequest(i, "echo", {"n":1}) plus a newline, for i from 1 to count". The other is "HostDouble::frame(HostDouble::resultPayload(i, kilobyteResult(i))) over a range". I will add two small free helpers next to kilobyteResult and countKilobyteAnswers. `echoCalls(count)` returns the numbered call lines starting at 1. `kilobyteReplies(first, last)` returns the frames for an inclusive id range. The range form matters because the first test splits its replies at calls/2. A count-only helper could not express the second batch.

I could also fold the id assertions into a helper. I won't, because ASSERT_EQ inside a helper returning void only leaves that helper and not the test. That would quietly weaken the early exit. So the per-id assertion loop stays in each test body.

In the socket test, separating the assertion loop from the reply building changes the order slightly. Before, a failed ASSERT stopped reply building partway through. Now all the ids are asserted first and then all the replies are built. Nothing is sent to the host until after the loop either way, so what the bridge sees is the same. Both ranges are inclusive, and that has to match how countKilobyteAnswers takes [first, last]. Otherwise the second batch in the split test would drop or repeat an id.

No new test is needed; this is a refactor. The proof is that both tests still pass with the same counts. The first must still show exit 0 and every one of the 200 answers whole. The second must still deliver all 500 answers over the socket. Nothing outside this file needs to change for it.